Several declarations in this manifest header use lowerCamel names: parseHeapSize, validateHeapSizes, globalDirGiven and credsGiven. Nearby functions such as PackageSwitches, ResetSwitchesForTest and Parse use UpperCamel. Callers across the manifest packages have to remember which style each function uses. I'd like these public functions renamed to match the UpperCamel convention, with no change in behaviour, so the API reads consistently.

The header already declares PackageSwitches, ResetSwitchesForTest and the from_json overloads, but the heap-size helpers and the two switch queries are in lowerCamel. The implementation file defines them the same way. ValidateHeapSizes calls ParseHeapSize for Xms and then for Xmx, and GlobalDirGiven and CredsGiven simply forward to the matching methods on PackageSwitches(). The renames also reach the family::Switches methods, since the forwarders call PackageSwitches().GlobalDirGiven() and CredsGiven(), and the setter is now SetCredsGiven. So the Switches class and every caller have to move together. That includes the sibling manifest headers, which declare the same pair of switch queries, the Ferrow validators, and helpers like CheckOverlap, ValidateCIDRs, BackupManifest and GenerateManifestWithHeader. I still need to check what other callers exist, such as SetBasicAuthGiven, and the tests.

I'm renaming outright rather than keeping lowerCamel aliases. Aliases would keep both styles alive and defeat the point. The JavaHeap field comment also names the validator, so I'll update it to ValidateHeapSizes. Behaviour must not change: the regex, the error texts ("invalid Xms: %w", "Xms (%s) cannot be greater than Xmx (%s)") and the rule that two empty strings pass all stay as they are. Because this is a pure rename, the existing tests should only need their call sites updated. A compile of every target is the real check that no lowerCamel reference is left behind.